In a timed exam, the "look at the answer now?" confirmation on the tip form has a problem. If the clock runs out and the exam is handed in while the question is still open, the tip form may already be gone. A late "yes" must then do nothing to the handed-in exam. The question should also no longer show an icon.

Today Command2_Click asks its yes/no question with the tip form itself as parent. It then goes straight on to change the exercise state through app().ex when the answer is yes. The ask is modal and blocking, so the exam clock keeps running underneath it. Time-up can hand the exam in and close the tip. Because the prompt is parented to `this`, it would be torn down with its parent. Worse, after askYesNo returns, `this` may be dangling or may no longer be the current FrmCZTS.

I detach the prompt from the tip by passing nullptr as parent, so closing the tip doesn't take the dialog with it. I guard the form with a QPointer taken before the ask. After the answer, I return unless it is yes, the form is still alive, and Forms::peek<FrmCZTS>() still returns this very form. I pass PromptIcon::None explicitly, and the fake prompt now records icons so tests can check that. The bar's own handed-in guards cover the other paths that can come in late. A test should end the exam by the clock while the question is open, answer yes, and check that nothing in the exercise state changes.